Two edit windows can hold unsaved edits of the same glaze or record. When a "save all" step or a close tells both to save, the second one silently overwrites the version the first just stored. After a merge rewrites a database's glazes in place, every glaze window closes, even those whose glaze survived. The wanted behaviour: one question per record before such an overwrite, glaze windows that survive merges, and save and delete questions that say why the record is going.

Today the glaze edit view answers AskDeleteChanges with no context, and every call to m_savedElsewhere.MayReplace or MayReload passes kGlazeEditSaveQuestionHelpId. The multi-form step in AskForms cannot tell which forms edit the same record, and it has no way to reach each form's CSavedElsewhere. So two forms both answering Save just save one after the other. I'll expose EditedRecord (m_pSourceGlaze here, m_pCurrent in the record form) and Guard (the form's own m_savedElsewhere). That lets the step group forms by record and ask each later saver, as its own save would. It also lets the step restore every guard if the step is cancelled. Giving the help id to the CSavedElsewhere constructor means the guard can ask its questions without a caller supplying the id. AskDeleteChanges takes a RecordGoes so the question can name the cause.

HintGlazesReplaced currently closes the glaze view whenever the notice is about our document. A fresh read keeps no glazes, but a merge does. So OnGlazesMoved returns false once it has closed the window. A surviving unmodified window reloads its glaze, a modified one keeps its edits, and a window with no source glaze still closes. Tests should cover two modified forms on one glaze both told to save, a Cancel that restores the guards, and a merge that leaves both modified and unmodified windows open.